The recognition benchmark measures only the client's round trip with the fake service. It says nothing about how long the photo recognition page takes from choosing a file to drawing its results. I want that page timing added to the benchmark. The page needs the same themed look and the same wait-for-a-condition loop that the other UI benchmarks already write out by hand, so all of them should use one shared version.

The quick-add benchmark has three file-local helpers, two of which matter here. One is applyTheme: it loads the fonts, sets KelvaraProxyStyle, builds the scaffale light theme, and applies palette, font and style sheet. The other is waitUntil: it pumps events in 5 ms slices and calls qFatal once more than 120000 ms pass. The locations benchmark repeats the theme setup inline in main. The recognition benchmark now needs both helpers to drive PhotoRecognitionPage and wait for its results. A third copy would be worse, so I am moving both into the shared bench support source, inside namespace kelvara::bench, next to cachedRealCatalog. That source then needs QApplication, QElapsedTimer and the ui theme and font headers. The matching declarations probably belong in bench_support.h, and I still need to check that file.

The two old benchmarks drop their local copies and their now-unused ui includes, and call bench::applyTheme and bench::waitUntil. Those helpers keep the same body, timeout and error text, so those benchmarks should behave exactly as before. The helpers use std::function and QCoreApplication, and I need to confirm those declarations reach this file. The check is that all three benchmarks still build and run. The new page benchmark must also fail loudly with qFatal if the view never reaches done with its rows, rather than report a meaningless time.